When memory runs out, the driver can report a write as failed even though it already handed the frame to the connection. The only thing that failed was the reply saying the write was done. Sending a reply on a reply channel should never need an allocation, so a write that succeeded is never reported as failed.

A reply travels on a queue with a limit of one. Today its ring starts with no capacity, so the first push has to grow the ring. Under a refusing allocator that send fails after the connection has already queued the frame. The caller then sees a failure for a write that is in flight. The fix I want is for a single-item queue to reserve its slot when it is made, in Queue::make when the limit is 1. Wrapping the send in a retry would be worse, because there is nowhere good to retry from once memory is gone. Doing the allocation up front moves the failure to channel creation, before any work has been done. Growing the ring lazily stays the rule for other queues.

The connection path gets the same treatment. queue_frame has to be all-or-nothing, and after a frame is queued in a caller turn, any failure in the flush hands the frame to the workers (or, with no memory even for that, to the connection's next timer or datagram) and not back to the caller. The test should make a one-shot, then arm a failing allocator that grants nothing. It checks that send returns true, that no allocation was refused, and that try_receive afterwards yields the item 7.